If the route file picked in the converter window is deleted or moved before "Konvertiere" is clicked, the user gets no clear explanation. The program should show one German message that names the full path of the input file and the reason it cannot be read. The message should also confirm that nothing was written and that any existing output file is untouched. After that the window must keep working, so the user can pick another file and convert it normally.

The window keeps the selected input (from File1) and the output directory (from Dir2), and builds the output path shown in lbausgabepfad. Command2 starts the conversion. The input can disappear between selecting it and clicking, and that case needs checking: the read failure has to become exactly one user-facing message, not an unexpected error. The message should read "Die Eingabedatei „<path>“ kann nicht gelesen werden:", then a localized OS reason such as "Datei oder Verzeichnis nicht gefunden", then the note that nothing was written and an existing output file is unchanged. The conversion code probably has to open and read the input fully before it creates or truncates the output. Otherwise an empty or partial file could be left in the target directory, and the promise about the existing output would be false.

I'll add a test that selects x.rte, chooses the subdirectory "unter", removes x.rte, and clicks Command2. It then checks three things: exactly one message, with the exact text; the target directory is still completely empty, hidden entries included; and the window recovers. For recovery, the test refreshes File1, selects y.RTE, checks the output caption, converts, and expects a second message, "Konvertierung beendet". The mixed-case extension also confirms that the output name keeps the input's case.